Today the home screen can only be judged from inside its own process. An outside tool or test cannot see the lock messages it sends, and cannot see which forms and elements are on screen. Give lumivale-ctl two more commands. One listens on the lock message queue "NELM/Lumivale" and prints each message byte it gets (16 for locked, 17 for unlocked). The other prints the element tree of the running program's forms, as indented text or as JSON. Then process-level tests can drive lock, slide and unlock from outside and check the results.

Right now main in the ctl tool accepts reg, phone, and the device, pim, programs and text command families. Any other word gets "unknown command" and exit code 2. Nothing in it reads the lock queue or walks the running program's form tree. Because of that, a test that starts `lumivale run` in a separate process has no way to wait for FormMain, to tell whether the lock panel is visible, or to confirm that a third process hears 16 and then 17.

I'll keep the same pattern the other families use. A pair of functions, is_home_command and run_home_command, is declared in the shared ctl header and implemented in its own ctl_home.cpp. main then needs only two small edits: the unknown-command check gains one more clause, and dispatch gains one more branch. That branch goes just after phone and ahead of pim, programs and text, so it is tried before the rest. I'm not adding these as special cases like "reg" and "phone", because the two commands belong together and their implementation belongs outside main. The help text should describe both. lock-queue prints each message byte on its own line and stops once no message has arrived for the --wait time, which defaults to 1000 ms. tree prints the top form last, as indented NAME KIND X,Y WxH shown|hidden "TEXT" state=N lines. With --json it prints one array of objects with id, kind, x, y, width, height, visible, text, state and children.

Tests should start the program, poll `tree --json` until FormMain shows up, and run a lock-queue reader with a long wait. Then they lock through the start word and unlock with a drag, and check that the reader printed exactly "16\n17\n". The JSON field order should stay fixed, because the tests match substrings of it.